Joining a load programme holds more copies of the cycles than it needs. The history's cycle list is copied once more after counting, and every event's own cycles are copied again with their counts scaled by the repeats, along with a parallel list naming each cycle's event. For programmes with many events or long records this takes a lot of memory and time for nothing. The join should need far less memory and work. The totals, the per-event cycle counts and damages, the gate's effect and the errors reported must all stay the same as they are today.

Today `JoinProgramme` keeps three lists. It feeds every event's turning points through a `RainflowCycleExtractor` with `FeedRepeated`. It then pushes each cycle from `history.Finish()` into `cycles` through the `add` lambda with a weight of 1.0. That weight never trips the `times <= 0.0` check, and the gate check only applies to `parts`, so this step is a plain copy. Alongside, for every event, it copies `counts[i].closed` weighted by `repeats` and `counts[i].repeat` weighted by `repeats - 1` into `parts`, dropping cycles below `programme.gate`, and records the event index in `sources`. Later it runs `CycleDamages` over all of `parts` in one call and adds each cycle's damage, and its count where `RainflowCountsRange` accepts its range, back to `result.events[sources[c]]`.

The cost is in that duplication. `parts` holds a scaled copy of every event's cycles at once, `sources` adds an int per cycle, and `cycles` copies the history's list for no reason. So I can take `cycles` straight from `history.Finish()`. I can also call `history.Reserve` with the sum of the events' turning-point counts. The comment there says two copies close at most a cycle per point, so the extractor's list should not need to grow while it is being fed.

For the per-event parts I see two routes. One keeps a `parts`-style list but builds it one event at a time. The other relies on a cycle's damage scaling with its count. An event's closed list, repeated `repeats` times, then contributes `repeats` times what one pass contributes. I take the second route. For each event, I run `CycleDamages` on its `closed` and `repeat` lists exactly as counted, with no copying or scaling. I sum the cycles that `RainflowCountsRange` accepts and the damages of cycles at or above the gate, then multiply both sums by the weight. That holds only if `CycleDamages` is linear in `count`, which I believe it is but will confirm before relying on it. The result can still differ from today's in the last bits, because the sums are now taken before the multiplication.

Edge cases are a single repeat and zero repeats. With `repeats` of 1, the `repeat` list's weight is zero and must be skipped, as `add` did before. With zero repeats both lists are skipped. The gate filter moves from before the damage call to after it, so damages are now computed for below-gate cycles and then ignored. I need to check that `CycleDamages` cannot fail on such cycles. If it can, this would report an error that today's code never reaches. Calling it once per list instead of once per programme also repeats whatever setup it does. I expect that to be small next to the memory saved, but it is worth watching.

Other parts need little. `damages` over `cycles`, the range–mean matrix and the remainder of everything else all still read `cycles`, which now comes straight from the extractor with the same contents. The second `CycleDamages` call over `parts` and its error check go away. The extractor needs the new `Reserve` method, a simple reserve on its internal list.

Tests should pin down that each event's `cycles` and `damage` match today's values within a tight tolerance. They should cover an event with one repeat, one with several, a gate that removes some of an event's own cycles, and a history that has cycles closing across events. They should also check that the programme totals, and the part of the damage left over for cross-event and end-of-history cycles, do not change.